The XYZE-to-value conversion currently always runs on the baseline two-doubles-at-a-time path. That holds even on processors that have AVX2, so the tone-mapping frame writer, the clip-value scan and the first pass leave speed unused. What is wanted is for the conversion to use the wider AVX2 path wherever the processor supports it, and to keep the baseline path everywhere else. Both paths must give exactly the same values, so output stays identical across machines and only the time spent changes.

In this file, MapStraight takes a chunk and the ChannelSteps, converts the chunk with ConvertXyzRow into a float buffer, and tone-maps those values into words. Both PixelCache's constructor (when it seeds every entry with the word for a black pixel) and MapXyzRow reach it. MapXyzRow does so directly during straight runs and also through MapThroughCache for the gathered misses. ConvertXyzRow is about to take an XyzLanes argument chosen once per pass, so every call site here needs a lane choice to pass along.

I could thread an XyzLanes parameter through MapStraight, MapThroughCache and MapXyzRow. But the PixelCache is already the per-frame state that every one of those paths carries, and it already holds steps. Storing the lanes in the cache next to steps and passing the cache to MapStraight keeps the signatures small. It also means MapXyzRow's public signature stays as it is. The constructor then takes the lanes, and the frame writer passes FastestXyzLanes() when it builds the cache. In the constructor, MapStraight receives *this, so steps and lanes must both be initialised before entries are filled. They are, because the member initialiser list runs before the body. It is worth checking that steps and lanes are declared before entries in the struct, or at least that nothing depends on entries being ready at that point.

The enum's contract says both lanes give the same values. That matters here for more than the frame output: the cache's black entry and its cached words come from whichever lane is in use, and they must match what a straight conversion would produce. A test should run MapXyzRow over varied rows, including repeated pixels that hit the cache and widths that are not multiples of four or of the chunk size. It should check that the words are identical under kSse2 and kAvx2, skipping the AVX2 case where the processor lacks it.